When a question's picture is exported to Word, the stored picture is decoded and then encoded as PNG again, even if it is already a PNG. This costs time on large exports of many big pictures. The stored bytes should also go into the document unchanged, at the resolution saved in them. A picture held in another format, such as BMP in older notebooks, should still arrive as a PNG at its own size.

Today DocxDocument::addPicture takes a QImage, writes it to PNG through a QBuffer, and takes its display size from the image's dots per metre. It rounds that to whole dpi and falls back to 96 when the value is zero or less. It then shrinks the picture to textWidthPt() with the aspect kept. The word export hands it b.picture.image(), so every stored picture is decoded and encoded again, PNGs included. I want an entry point that takes PNG bytes as they are, along with the pixel size and dots per metre. addPicture then becomes a thin wrapper: it encodes, then passes image.size() and the image's dpm to it. All the sizing logic stays in one place. The new method returns early on empty bytes or an empty pixel size. I will not decode the PNG inside the document class, because avoiding the decode is the whole point.

The export side needs a small helper. It calls the new method when StoredPicture::isPng() is true, passing encoded(), size() and dotsPerMeter(). Otherwise it keeps the old path. dotsPerMeter() has to read the PNG header. A truncated file should yield an empty QSize, which the method treats as 96 dpi. Tests should pin that the stored bytes match the database blob exactly. A 288×96 picture at 5669 dpm should come out as 144×48 pt. A BMP should come out as a 200×50 PNG, 150 pt wide. The header parse should also be tested on a cut PNG.